The three path helpers for the PO data files (the zel definitions, the link definitions and the alarm status) are spelled with a leading capital. That clashes with the lower-camel-case style used for plain helpers such as readFile and traceText, and with the alarm-entry lookup that is changing case at the same time. These helpers should follow the same naming as the other non-entry-point helpers, with no change in behaviour. Every caller in the program and the tests should be updated accordingly.

Right now the file defines ZelDefsPath, LinkDefsPath and AlarmStatusPath. Each one calls inPoData with the matching XML file name. According to the header comment, the path is computed anew on every call, and that call creates the directory. The Open* and Save* wrappers build on these helpers together with the root-name constants. Those wrappers are the module's real entry points, and their capitalised names stay as they are. Only the three path getters get lower-camel-case names, alongside inPoData and the findAlarmEntry lookup that is being renamed too. I am deliberately not renaming the Open/Save family or OpenXmlDocument. That is a wider churn, and these names read as the module's public operations. Bodies, return values and the directory-creating side effect stay exactly the same.

The declarations in the header have to change with the definitions. Several callers need updating as well. MainWindow::copyDefaultLinkDefs uses the link-definitions path. The worker's openPrivateStatus puts the alarm-status path into its log message. The PO request, answer and server-config tests read, write, remove or check for these files. I will search the project for any remaining uses of the old spellings, because any leftover breaks the build rather than misbehaving quietly. No new test is needed: the existing tests that compare file contents, and the one asserting that linkDefsPath starts with the temporary directory, already exercise the renamed helpers.